While typing a note in the note box, I can't move through the game without first clicking back into the move list. Alt+Up, Down, Right and Left (and the other list keys) should walk the line shown, into and out of variations, just as the plain keys do in the move list. Move symbols and the diagram mark should also be settable from the keyboard with the focus in the note box, and undoable like any other edit.

Today the move list handles its own keys. They follow the shown line and step into and out of variations, but only while the list has focus. The note box ignores navigation entirely, so annotating a game means bouncing focus back and forth. The fix is to lift that key logic into a public `Go(int key)` on the view, one that returns whether the key meant anything. Then window-level Alt shortcuts can call the same code the list uses, rather than adding a second copy inside the note box's key handler.

Symbol and diagram marks get `OnMoveSymbol` and `OnDiagram`, which act on `ShownMove()`. That is null at the starting position, so those handlers have to do nothing there.

Because the shortcuts belong to the window, the tests must wait for the window to become active before sending keys. The existing variation test should check two things. From row 2, Alt+Up, Down, Right, Down pressed in the note box should land in the variation with "Open" showing. Alt+Left should then return to row 2 of the main line. The edit-history test should also cover Ctrl+1, Alt+2 and Ctrl+Alt+D as undoable edits.